The fault-path tests have no case for an operator right stored as something other than 0 or 1. Such a right should be reported with a message that names where to correct it. Re-granting it through the rights window should store 1. That needs a test.

TestFaultPaths::everyFaultHasAPath_data lists cases. Each one breaks the database with an SQL statement, gives the fault message expected, gives a query and value that prove the repair, and names a UI action that repairs it. Operator cases already exist, such as the duplicate name fixed by deleteOperator and the missing administrator. No case yet covers a right column holding an out-of-range value. I add one that inserts a second operator '张三' with tj_htsl set to 2, copying the password from id=1. The expected message says "2" is not an integer from 0 to 1 and points to 操作员及权限设置. The check query selects tj_htsl for 张三 and expects "1".

The repair needs a new helper, grantRights, declared beside the others. It opens Tfrmsetquanxian, moves DM->FDQuery8 to record 1, which is probably the second operator, and clicks BitBtn1. This models the user opening the rights window and saving. The premise is that a right that is neither granted nor refused shows as ticked, so saving stores it as granted. The test pins that down. I am assuming BitBtn1 is the save button and that FDQuery8 lists operators in id order. Both still need a check.